Decoding a picture today allocates memory for every pixel its header declares, however large. A small or truncated file can therefore make the app reserve huge buffers before any pixel data arrives. Pictures from the network and from uploads are the main risk here. We want decoding to have a fixed pixel limit. A picture over the limit should fail with its own distinct error. A caller that asks for it should get a scaled-down version instead, without the full size ever being held. A stream that ends early should fail cheaply, not after a full-size allocation.

Right now Image::decode takes only bytes and a scale. It hands off to per-format decoders such as decodePng, which read the header and then allocate the whole picture up front. The error enum has no code for oversized input. The header comment says nothing about limits. The image cache's scale-down path in the other coder decodes the full picture first. Only then does it box-average it down to kDestImageSizePixels using a square-root side factor. So the full-size buffer exists before any shrinking happens, which defeats the point.

I'll add a budget to the public Image header: kDecodePixelBudget of 15728640 pixels, which is 60 MiB of 32-bit words. I'll also add a new tooLarge error code, 5, and a LargePicture choice of refuse or scaleDown. decode takes it as a third parameter, defaulting to refuse, so existing callers keep their current signature. I'm also exposing declaredPixelCount. It reads only the header, returns the stored side product, and returns nothing when the header is unreadable. That way callers such as the cache or upload code can probably check size before committing to a decode. decodeReduced's comment gains a line saying that pictures over the budget are scaled down.

Scaling during decode only works where rows arrive in order: non-interlaced PNG and JPEG. Those feed rows into a shared DecodedRows accumulator, which targets sizeWithinPixelBudget. Interlaced PNG revisits every row on each pass, so it needs the whole buffer. I still delay that allocation until the first row decodes, so a stream cut right after its header costs one row. I considered keeping the cache's own box filter. But then the decoder and the cache would pick different output sizes. Routing both through sizeWithinPixelBudget keeps them consistent, and the coder's manual averaging can go. There is also a hard cap on each side, kMaxDecodedSide, regardless of the budget. Libpng's setjmp means state has to live in a heap struct and not on the jumping frame. The coder gains an options overload that maps scaleDownLargeImages to LargePicture. GIF and TIFF probably still need the refuse path added; I'll check them.

Tests should pin down the following. A header declaring just over the budget returns tooLarge under refuse, with a message that names the size. Under scaleDown, a non-interlaced PNG and a JPEG come back at a size within budget. An interlaced PNG over budget is refused rather than scaled. A truncated stream fails without a full allocation. declaredPixelCount returns the stored sides for a valid header and nothing for garbage. The app-level scenarios should cover an oversized picture served to an image view and a multipart upload.